The preset-menu bench prints only a median time for a complete save and a complete load, plus the protocol floor. When a run comes in well above that floor, the table cannot say why. The extra time could come from the worker's cycle sleep, from gaps between frames, or from something outside the protocol. The bench also gives no target that the ratio should meet, and no explanation of how the floor is worked out. I want the save and load rows to state the aim for a complete transfer, and the output to explain the floor and report the spacing between frames sent during each transfer. That lets a slow result be traced to its cause.

The bench opens the simulated device, creates a DataCommunication worker, and fires the menu's save-all and open-all actions kRuns times. Each save is timed from the trigger until the message box appears and the file exists. Each load is timed until the download reaches its last progress code. Only the medians are printed, and BenchRow is called with the measured value and the floor and nothing more. The result says how far above the floor a transfer was, but not where that time went. The usual suspects are the time between one frame's reply and the next frame's request, and oversleep past kSleepMs. Neither shows up in a single total.

The connect/download bench is getting a frame-gap recorder that wraps the port. I'll use the same approach here instead of writing a second instrument. A FrameGapPort wraps `port`, and g_pUsbPort is pointed at it so every report passes through the recorder. This has to happen before the worker is created, because the worker probably reads the port pointer when it sends. Around each trigger I call gaps.record() just before the action and gaps.take() after the wait. The take happens whether or not the wait succeeded, so a run that times out doesn't leave its gaps mixed into the next phase. Taking them straight after the save wait also keeps the load's gaps separate. Save and load gaps go into their own vectors across all runs. Gaps from the settle pause after a load are not recorded, because record() is only called again at the next trigger. That assumes take() stops recording, which I need to confirm in the recorder.

In the output, both rows pass kTransferAim, so the table can compare the ratio against the aim of 1.10 of the floor. The summary line gains kHowFloor, which says what the floor counts and what it leaves out: no GUI-thread hop and no oversleep. That matters here in particular, because this bench goes through menu actions and a message box, and some GUI-thread cost is expected. Then PrintFrameGaps prints the gap figures for save and load against kSleepMs. The two figures keep the same row text as before.

This code calls BenchRow with a fifth argument and uses kTransferAim, kHowFloor and kSleepMs. So BenchTable.h has to accept the aim, ProtocolFloor has to provide the constants (kTransferAim and kHowFloor are being added there), and FrameGapPort.h has to exist. A check run should confirm that the recorded gaps sit near kSleepMs when the worker behaves. It should also confirm that gap counts match the expected frames, with 99 frames for a load, and that an empty gap vector from a failed run doesn't crash PrintFrameGaps.